The simulated WritePrinter hook bumps a per-run write counter on every call, even when the printer has no write fault planned. Benchmarks measure this hook as a print server would run it, so runs without a fault should not pay for that counting.

Today Sim_WritePrinter computes `call` as 0 for a nested watermark document, and as ++run->cWritePrinter otherwise. Only afterwards does the fault check test fault.nth != 0. So every non-nested write increments the counter whether or not a fault is configured. The counter is only consumed by the fault test, so when nth is 0 the increment is wasted work on the hot path. I read the printer's PrinterFault before computing `call` and yield 0 when fault.nth is 0 or the document is nested. Only then do I increment. With `call` already 0 for a disabled fault, the nth != 0 guard in the condition is redundant and goes away; the range test stays as it is.

The edge case is that cWritePrinter now reflects only writes made while nth was non-zero. A fault has to be set before the run for the count to start at 1, and the PrinterFault comment should say so. A test should probably check that a fault planned before the run still fires on the nth write. It should also check that watermark writes stay uncounted.